When writing an ID3v1 tag fails, for example because the target path is a folder, the caller only gets ENGINE_ERR_OPEN and never learns the operating system's reason. The write path should record the system's reason and the step that failed, so the app can show a useful message. The next successful write should clear that reason, whether it rewrites the file or writes in place, so an old failure is never reported as current.

Today tagWriteId3v1 maps an open failure to ENGINE_ERR_OPEN, and the underlying error is probably dropped. The platform layer has an OsError record that platform::lastOsError() returns, with a kind and an api string. I want the ID3v1 write path to fill it in. When opening the target for writing fails, the api should read "opening the file for writing". On success it should be reset to OsErrorKind::None. Reusing this one record that the platform layer already keeps is better than returning errno or adding a new error code, because the engine's public return codes stay as they are and callers that care can ask for more detail.

There are two paths to cover: the rewrite path (the third argument is 1) and the in-place path (0). Each of them has to clear the stale error once it succeeds. Otherwise a failure from an earlier call would survive after a good in-place write. The test should pin down this sequence: a failed write to a folder sets a non-None kind and that api string; a good rewrite clears it; a second failure to the folder; then a good in-place write clears it again. The shared file-rewrite helper probably needs the same treatment, and that still needs a look.